A page that accepts a large upload gets nothing until ProcessPostData returns. Neither the uploading browser nor a second page can tell how far the upload has got. We want a page to be able to set a progress ID on the upload object, named ProgressId and exposed through a new interface revision. While the call runs, its state, the bytes received against the total, and the files stored should be published under that ID so another request can poll them. An empty ID keeps today's behaviour. An invalid ID must be refused with a clear message.

Today ProcessPostData takes the Request, reads the server variables and TotalBytes, and builds the body reader. When ReadChunkBytes is zero, or the body is empty, the whole body comes in one BinaryRead and is parsed in place. Otherwise the parser pulls chunks of readChunkBytes_ as it needs them. Nothing records how far either step has got, so a large upload looks frozen from outside until the call finishes. The object exposes IQORUpload2 through DualDispatch, and the inner QueryInterface hands that out for IQORUpload2, IQORUpload and IDispatch.

I'll add IQORUpload3 with a ProgressId property. QueryInterface answers it and the older IIDs with the IQORUpload3 pointer, and the header switches the DualDispatch base to match. The setter refuses a non-empty ID that fails IsValidProgressId with E_INVALIDARG. The message spells out the rule, 16 to 64 characters of A-Z, a-z, 0-9, - and _, and the type library help says the same. Setting the same ID again is a no-op. A different ID drops the record held for the old one, inside CallBoundary, and then stores the new one. An empty ID turns publishing off.

The published record, the ProgressSection, is made lazily by the first ProcessPostData call that has an ID. It is kept in progress_ so repeated calls reuse it, and it lives until the ID changes or the object goes. If Publish cannot make it, because the ID is taken or there are too many, the call should just run without progress, not fail. So a null progress_ is passed on, and UploadProgress has to accept a null section. Each call wraps the section in an UploadProgress with codePage_. The call also has to report its final HRESULT, whatever path returns. Rather than threading Finish through every early RETURN_IF_FAILED, I split the body into Process(request, progress). ProcessPostData then just calls Process and Finish(hr). That keeps the Savepoint and RunPhase structure unchanged.

Progress has to be fed from where the bytes actually move. ReadRequest calls Begin(total) right after get_TotalBytes and before the MaxTotalBytes check, so even a refused body shows its size. The body reader gets the progress pointer, and so does parser_.Parse, presumably so it can count stored files and name the current one. The body reader's constructor and the parser's signature have to grow to take it.

A whole-body read gives one jump from zero to everything, which is useless to watch. So when a progress ID is set and ReadChunkBytes is not, I fall back to 65536-byte chunks, as kProgressChunkBytes. An explicit ReadChunkBytes still wins, and an empty body still reads whole. The alternative of estimating progress inside one BinaryRead isn't possible, since the host returns it all at once.

Outside this file, the header gains the members, forward declarations and <string>. The IDL needs IQORUpload3 and a new QORUploadProgress class with NewId and Query returning an IQORProgressInfo. Registration has to list the new class and interfaces, and the test page host needs a read delay and a pause so a script can watch progress mid-read. Tests should pin down several things. ID validation and its message. The type library members and help strings. That setting the same ID keeps the record. That an unpublishable ID doesn't fail the call. That the 64 KiB fallback chunking applies only with an ID. And that a failed call ends in the failed state with its error number, while a good one reaches done with BytesReceived equal to TotalBytes.